British and French air units should be kept apart before the joint air turn, and allowed together from it. Up to turn 11, a British air unit must not be able to fly onto a hex holding a French stack, nor a French one onto a British stack. From turn 12 on, either may do so. The engine's handling of this rule needs checking and, if it is missing, adding. The rule also needs a play test that covers both directions, because an allied air move that is wrongly allowed or refused changes how the Allied side can base its air.

The play tests drive movement through clicks and replay. Air movement already has one test: an air unit flies from one empty German city to another. It gets its hexes from `find_two_cities`, which scans the map for empty cities a few hexes apart. That helper has `NATION_GERMANY` written into its controller check, so it cannot supply Allied hexes. The British–French rule depends on the turn number, and it has no test at all. I still need to look at the air-move validation to see whether it already compares the flier's nation with the host stack's nation and whether that check depends on `turn_number`. If it doesn't, that is where the fix goes.

For the test I need two empty Allied cities. I'll give `find_two_cities` a nation parameter and not write a second search. The existing air test then passes `NATION_GERMANY` explicitly and keeps working as before. French cities are a reasonable choice for both directions. Who controls the hexes doesn't matter to the rule. What matters is whose stack is at the destination, so I place an infantry unit of the host nation there and an air unit of the other nation at the origin.

The test loops over both pairs, Britain flying onto France and France onto Britain. `SCOPED_TRACE` names the flying nation so a failure shows which direction broke. `phasing_side` is set to `SIDE_ALLIES` so the Allied units can be selected at all. At turn 11 I click the origin, then the destination, then replay. The air unit must still be at the origin, and it must still be selected. That second check matters: a refused destination shouldn't drop the selection. If it did, the player would have to pick the unit again. It also lets the test stay on the same selection, switch `turn_number` to 12, and click only the destination. After that the air unit must head the destination hex, and `movement_used` must be 8, the full allowance spent in one flight, like the existing test's one-click flight.

The loop needs some care. Each pass places new units. The cities found on the second pass depend on which hexes are still empty after the first pass put its units down. Because `find_two_cities` only takes empty cities, the second pass should land on a different pair. That only works if France has enough cities, and the `ASSERT_TRUE` on the helper will report it if not. The turn bound is exact. 11 must refuse and 12 must allow, so an off-by-one in the turn comparison will fail one side of the test.

Apart from the rule check, nothing outside this file should need to change for the test. The engine changes depend on what the movement code already does with mixed-nation stacks.